Two hot paths cost more than they should. Widgets look for their time-step animator among the objects kept as their user object on every heartbeat, and that type check pays for a full cast search each time. The interpolated sine/cosine look-up, called per pixel when painting oil-oval outlines, reduces every angle into one turn with fmod. Both should get cheaper without any visible change. The check must still reject other kinds of objects and null. Every angle, including negative, tiny, huge and near-turn values, must read exactly the same table entries and interpolated values, bit for bit, as it does today.

The sine look-ups, SineTableIndex and LookUpSinCosInterpolated, bring an angle into one turn through fmod and then scale it onto the table. The existing test only checks a few points: a quarter turn plus three turns lands on entry 1999, INFINITY reads entry 0, and a sine at 100 is close enough. That is far too loose to guard a faster reduction. A shortcut that avoids fmod can easily land one float off near a multiple of the turn and read a neighbouring entry or a slightly different weight. So I want a test that holds the look-up to a straight model of today's behaviour. The model takes fmod of the double angle by a turn of 6.2831854820251465 and adds a turn if the result is negative. It scales by 7999 over the turn, clamps the index to the last entry, clamps the lower interpolation entry to the second-last, and clamps the weight to between 0 and 1. The test compares its sine and cosine with memcmp and requires the index to match too.

The inputs have to cover where a reduction without fmod is likely to slip. That means both signed zeros, tiny normal and subnormal angles of either sign, and ±3e38, where any multiply-and-subtract approach falls apart. It also means the values around one, two and three turns and around half a turn. For those I walk 2000 floats up and down from each with nextafter and add their negations. On top of that go 200000 random angles in ±20, drawn with a fixed seed so any failure can be repeated. I count the mismatches but report only the first five, so one broken path does not bury the log, and then expect the count to be zero.

For the animator check, CTimeStep becomes final, and a static helper on it compares the object's typeid with CTimeStep's exact type. Since nothing can derive from the class, exact type equality answers the same question as a dynamic_cast, without the hierarchy search. I prefer this over adding a virtual type tag to tCBaseObject. A tag would mean touching the base class and every other object kept as a user object, just to speed up one question. The helper must return null for a null pointer before it dereferences anything.

The existing time-step test already builds a still step and an instant one, so I extend it there. A step passed as itself comes back. A step passed through a tCBaseObject pointer comes back, which checks that the dynamic type is used and not the static one. A CTimeTrack, another object kept in the same slot, gives null, and so does nullptr. Widget code that currently casts its user object probably needs to switch to the helper; I still have to look for those call sites.

The new test relies on std::clamp, std::fmod, std::nextafter, std::mt19937, std::vector and std::memcmp. I need to check that the test file includes algorithm, cmath, random, vector and cstring, and add whichever are missing.